Several files each define their own small RAII wrappers for Cairo and Pango objects: custom deleters, `unique_ptr` aliases, and in places a manual create/destroy pair. The text layouter is one of them. It keeps private deleters for the Pango context, layouts and font descriptions. It also frees its font options and font metrics by hand, so an early return or a later edit could leak them. Every Cairo/Pango handle in the layouter should be owned through the project's shared handle header, just like the other drawing, image and test code. Rendered output must stay exactly the same.

The layouter opens its anonymous namespace with its own `GObjectUnref` and `FontDescriptionFree` functors. It builds `ContextPtr`, `LayoutPtr` and `FontPtr` from them and includes `pango/pangocairo.h` directly, inside a diagnostic push that silences `-Wunused-parameter`. The `Cache` constructor creates a `cairo_font_options_t`, sets gray antialiasing, slight hinting and metrics hinting off, hands it to the context, then destroys it explicitly. The font lookup calls `pango_context_get_metrics`, returns `nullptr` if that fails, reads ascent, height and possibly descent, and only then calls `pango_font_metrics_unref`. Every return added between the get and the unref would leak the metrics.

The shared header `platform/CairoHandles.h` already defines `PangoContextPtr` and `PangoFontDescriptionPtr` through its `cairo_handles::Deleter` template. So I can drop the layouter's private deleters and use those directly. The header has no handles yet for font options or font metrics. I'll add two more aliases in the same style, with `cairo_font_options_destroy` and `pango_font_metrics_unref` as their deleters, so no one has to write a hand-rolled deleter again. The sibling files (pixel image saving, image compare, the PNG-reading test, the device graphics wrapper, the device context) are moving their surface and context ownership to the same header, so the whole codebase ends up with one vocabulary. Writing local wrappers again, or keeping the explicit destroy calls with more care, would leave exactly the duplication this work is meant to remove.

For the layouter, the entries hold a `PangoLayoutPtr`, the font holds a `PangoFontDescriptionPtr`, and the cache's context member becomes `PangoContextPtr`. The font options become a const-owned handle scoped to the constructor. That is fine because `pango_cairo_context_set_font_options` copies the options, the same assumption the old code made when it destroyed them right away. The metrics become a const-owned handle, and every read goes through `.get()`.

The edge cases are small. The null check on metrics has to keep working on the smart pointer, and `unique_ptr` compares against `nullptr` as before. It also never runs its deleter on a null pointer, so the failure path behaves as it did. `cairo_font_options_create` does not hand back null in normal use, and a handle around it is harmless in any case. On the early return the font description is freed when `font` goes out of scope, as before. The lookup order is unchanged, so the cache limit `kMaxTexts` and the clearing logic stay as they are.

There is a header check to do. The layouter will no longer include pangocairo itself, so `CairoHandles.h` has to provide `pango_cairo_font_map_get_default` and `pango_cairo_context_set_font_options`. The header probably includes pangocairo with suitable warning suppression, but I need to confirm that rather than assume it. I also need to confirm that `cairo_font_options_destroy` and `pango_font_metrics_unref` have the exact signature that `Deleter` expects as a template argument. The `<memory>` include can go from the layouter since it no longer names `unique_ptr`, but `<cstring>` and `<unordered_map>` stay.

The change has no intended effect on behaviour, so the tests should show that output did not move. The existing text-rendering pixel comparisons should produce identical images, since the font options are set with the same values. Line height and ascent, including the fallback to ascent plus descent, should be unchanged. A leak-checking run over layout creation and cache eviction would pin down the ownership side.